Several test and benchmark sources have drifted from the project's formatting style. They carry lines longer than the column limit, braced pair lists crammed several entries to a line, and include blocks out of sorted order. The benchmark that measures the idle program's CPU and memory use is one of them. Each later edit to these files picks up unrelated reflow noise once the formatter runs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The benchmark file has three places where the formatter disagrees with the text. StoreSite iterates a braced list of std::pair key/value settings (Host, Directory, Auto-Start, Interval, PickTicketCounter) and packs them onto two long lines. BuildShare builds the sharegen command line as one overlong statement. BM_IdleProgram computes the wall time and the cpu_percent_of_one_core counter on lines that run past the column limit. None of these is wrong in behaviour. They just fail the style check and produce noise whenever someone runs the formatter over the file.

I want to take the formatter's output as it is and not hand-wrap to some other taste. So the settings list gets one pair per line, aligned under the opening brace. The command string breaks after the assignment. The CPU expression breaks at the division operators, with continuations aligned under the first operand. I must not reorder the terms in that expression. The result still has to be 100 times the tick delta, divided by sysconf(_SC_CLK_TCK), divided by wall. A regrouping would alter the floating-point result, and this way it stays the same. The same style fixes probably belong in the sibling test files that share the idiom. Those are the Dulvan process test, the monitor window tests and the site fixture, which need pair lists split, long strings and lambdas wrapped, and include groups sorted. Splitting a string literal is fine because adjacent literals concatenate to the same text.

No new test is needed since nothing observable changes. The check that matters is that the tests and benchmark build and behave as before. Running the formatter over these files afterward should then be a no-op.